Several test files each declare their own do-nothing screen and picture loader, with small differences between them, and the function-game fixture repeats its own object and code setup. These stubs should be defined once and shared, so the copies cannot drift apart.

This file defines QuietScreen and NoPictures inside its anonymous namespace. QuietScreen reports no full screen, gives a size of 800x600, records the cursor state in `cursor` and counts calls to Present in `presents`. NoPictures returns an empty Bitmap. The function-game fixture has near-copies of these. Its BlankScreen reports 1024x768 and tracks nothing, and its BlankPictures returns a 1x1 bitmap. That fixture also builds objects and event code by hand. I want one shared support header, in namespace velkaro::test, that holds the screen, the picture loader and the AddObject and AddCode helpers. Both files will include it. Here, using-declarations pull the types into scope, so the existing tests read the same.

The shared QuietScreen has to keep the public `cursor` and `presents` members, because tests here probably read them. The two merged stubs differ in screen size and in the bitmap they return. So I need to check that no test in the function-game fixture depends on a 1024x768 screen or on a non-empty loaded picture before it moves to QuietScreen and NoPictures. The check that matters is simple: every test in both files still passes unchanged, including any assertions on the cursor and present count.